Reading a text file that another program is appending to, such as a growing log or number list, fails today with "the file changed while it was read". Nothing appended is ever read, so this error is needless and drops a file that was read correctly. Appending should go unnoticed. A rewrite of bytes the stream already handed out should still fail, whether or not the file also grew, and so should a file that became shorter. Separately, a file whose name is not valid UTF-8 should open for reading, just as it can be written, byte for byte.

Today checkUnchanged compares the file's size, modification time and change time at the end of the read with what they were at open. Any difference sets "the file changed while it was read". These are only metadata, so they cannot tell an append from a rewrite. The read is already capped at the size at open, since unread_ counts down from it. An append therefore alters nothing the caller receives, yet it is reported as a failure. In the number window this means a list that is still being appended to cannot be added at all.

To tell the two apart, I need to know whether the first sizeAtOpen_ bytes still hold what was handed out. Keeping a copy would cost as much memory as the file. Rereading every file would double the I/O on the common, unchanged path. So I will hash the bytes in fill as they come in, right after the chunk is truncated to what was got and before the text check cuts it, so that the hash covers exactly the bytes that were read. The metadata comparison stays as the cheap first test. When everything matches, checkUnchanged returns at once. When the size is below sizeAtOpen_, the error is "the file became shorter while it was read". Otherwise a new readsAsBefore rereads the range with pread, retries on EINTR, and compares hashes.

The reread arrives in different pieces than fill got, so the hash must not depend on how its input is split. I will use a small hash of four 64-bit lanes over 32-byte blocks, with a pending buffer for partial blocks and a running length. It is meant to detect accidental changes, not deliberate collisions. In the reread, a pread error becomes the system error. A pread that returns nothing before the end means the file shrank after its size was checked, which counts as "became shorter". An error set inside readsAsBefore must not be overwritten by the generic message. An empty file has a zero-size chunk and an empty loop.

The existing test has to change its idea of a rewrite. It used to overwrite the last two bytes at the same size. Under the new rule those bytes have not been read yet when they change, so the stream reads the new bytes, the hash matches, and there is no error, which is correct. The rewrite therefore moves to the first byte, which belongs to the first line and has already been read. The changed flag becomes rewritten. I will add a case where the file is both rewritten and grown, and it must still fail. Growth alone must now read the original lines with an empty errorString. In the number window test, an append should add the list with no message.

For names, open calls QFile::encodeName, which probably does not invert decodePath for bytes that are not UTF-8. It should call encodePath, like the rest of the path handling. The name test should write a file under each odd name through TextOutputStream, check with access() that the exact bytes exist, and read the line back.